When a message box pops up while the user is in the middle of a modal interaction in the active window, such as a drag or an open menu, that interaction is never properly ended. The window can be left in a half-finished state after the box closes. The message box should cleanly end any such modal state first.

SdlMessageBox works out the owner's top-level window and remembers the focused window. It then calls CancelCaptureOf(nullptr), disables `top` if it is enabled, and shows the native SDL message box. Releasing capture alone does not tell the active window that its modal activity is over. A window running its own tracking loop, in-progress drag or menu state probably keeps that state and resumes confused once the box is dismissed. WM_CANCELMODE is the conventional signal for "abort whatever modal thing you are doing," so I send it to the active window before capture is released.

I target GetActiveWindow() and not `top`. When an owner is given, `top` comes from the owner and can differ from the active window, and the active window is the one most likely to be mid-interaction. A null check covers the case where nothing is active. Sending happens before CancelCaptureOf, so the window can clean up while it still thinks it holds capture. It still needs a look whether the window procedures handle WM_CANCELMODE. A test should start a capture-based interaction, raise a message box, and confirm the window receives WM_CANCELMODE and leaves that state.